The message box layer can only show a warning or an error. When the program answers something the user asked to know, it has to use the warning icon, and that reads like a problem. We need a plain information box with an information icon and a single OK button.

Today ShowQtMessageBox maps MessageBoxIcon with a two-way test. Warning becomes QMessageBox::Warning, and anything else becomes Critical. Once I add an Information value to the enum, that test would quietly show information as a critical error. So I replace it with a three-way choice: Warning maps to Warning, Error to Critical, and the rest to QMessageBox::Information. I add an InformationBox beside WarningBox that builds the content and hands it to ShowMessageBox. That way it goes through the same sink as the other boxes, and tests can catch it when they replace the sink. Making callers build the struct by hand would also work, but a named helper keeps the intent clear at each call site.

Other code that branches on the icon needs the same look. The GoogleTest PrintTo helper would print "error" for an information box, so it needs a third case. The path that writes to standard error probably formats the icon too and should be checked. A test should show that InformationBox reaches the sink with the Information icon, the text and the caption. It should also show that PrintTo names it "information".